The command-line tests exercise `upload-installer` only against the FTP server. The SFTP path is untested. When the host key is unknown and no fingerprint is supplied, the command should refuse to connect and leave the remote site untouched. When `--trust-fingerprint <key>` is given, it should send the installer to the same target the FTP case uses. Both outcomes need covering so a regression in SFTP installer uploads or host-key handling gets caught.

The data-driven test already covers SFTP for import, with rows for an unknown host key and for a key trusted beforehand. For `upload-installer` it only checks the uploaded file through `ftp->FileBytes(InstallerTarget)`. An SFTP row would therefore compare against the wrong server, or dereference a missing FTP fake. I'll add two SFTP rows built from `{"upload-installer", "Demo"}`. The first runs against a "built" project with no fingerprint. It expects exit code 1, the message "Could not connect to: A no files uploaded", the hint "--trust-fingerprint <key>" and zero upload stamps. The second passes `--trust-fingerprint <key>` and expects exit 0, "--- All files moved to their target locations" and 3 stamps.

In the verification, when `ssh` is set, I'll read the installer through `ssh->FileBytes`. I build that path from `ssh->SitePath()` plus `InstallerTarget.mid(1)`, since the target starts with a separator and the SFTP fake keeps files under a site root. The result is still compared to the local built exe. For the failing SFTP case, a zero stamp count alone doesn't prove the server was untouched. So I'll also compare `ssh->SiteEntries()` against the initial listing of ".htaccess", "public_html" and "public_html/index.html". That pins down that nothing, including temporaries, was written before the connection was refused. The companion installer-upload test only gets formatting tweaks alongside this.